In the batch generator's profile tree, item text takes its colour from the palette, while the rows carry their own fixed backgrounds (the category colour for the top rows, white for profiles). Under a dark or high-contrast theme the text can become unreadable on those grounds. The rows' text should always stay legible on the colours the rows paint.

FillProfileTree builds top-level category items with a fixed background, kCategoryColor, and child profile items with a white background. Neither sets a foreground, so each row's text comes from the tree's palette. When the system or application palette is dark, that text is probably light, and light text on white or on the category colour barely reads. Forcing a palette on the whole tree would be the wrong fix, because only these rows pin their background. So I give each row a foreground that matches the background it already sets.

For the white profile rows, plain black is enough. For the category rows I ask ReadableTextColor (from kit/base/contrast.h) for black against kCategoryColor. That keeps black when it reads and moves it only as far as needed, so a later change to the category colour stays safe. A test could check that a category row's foreground reads on kCategoryColor and that profile rows get black, whatever the tree's palette is.